Every decoded packet rereads drvvzt.ini from disk to look up its [Razdels] object-number replacement. That means a file read per packet, and an operator saving the file mid-edit can make packets decode with wrong object numbers. Replacements should come from a held configuration, with edits taking effect once the file has settled. A handler should be able to use the configuration shared with the rest of the driver.

Today DecodePacket builds the key from the object number and the section number. It calls ReadIniInteger on IniPathIn(settings.StartDir) under "Razdels" for every packet and substitutes any value other than -1. So each packet costs a file read, and a half-written file can briefly remove a mapping. I'll replace StartDir in DecoderSettings with a shared IniSnapshot pointer and query that. When the pointer is null, no replacement happens. The FirstNumber offset and the Razdel hex addend are unchanged. Sharing a pointer, rather than having each decoder open its own file, lets PacketHandler reuse the driver's snapshot.

The other changes follow from that. PacketHandlerSettings gets an Ini field, and the handler falls back to its own snapshot of StartDir's drvvzt.ini when it is null. DecoderSettingsForDirectory builds the snapshot, and existing initializers pass nullptr or a snapshot. Tests should pin several things: a settled edit takes effect, the mapping holds while the file is being rewritten in place, and a handler prefers the shared snapshot over StartDir.